z3k-downloadd accepts a release directory more loosely than z3k-release and z3k-patchd. It reads the manifest with its own parser, and it only checks that each named file exists, is a regular file and is under 4 GiB. It never checks that a file is the kind of file its name says, for example a real executable or library patch. It also never checks that every step leads on to the newest version. So the download server can load and serve a release the other tools would refuse. Loading should apply the same rules those tools do, to the very files being served.

Today ReleaseIndex::Parse does the manifest work itself. It skips blank and '#' lines, reads FROM TO FILE through a local ParseVersion, insists TO is greater than FROM, and checks the name with download::CheckFileName. It then sorts the steps by from, rejects a version with two steps, and takes newest_ as the largest TO. Load builds on that and opens each file with O_NOFOLLOW, but it stops at regularity and size. A file named like a library patch holding junk, or a manifest whose steps form two separate chains, loads without complaint. The release tools use the release/ library for these rules, so downloadd has simply drifted from them.

Rather than add kind and chain checks to this private parser, I mean to drop Parse, ParseVersion and the local Answer enum, and hold a release::Manifest. ReleaseStep becomes a release::Step plus the open ReleaseFile, and steps_ keeps the manifest's own order instead of being re-sorted. Newest() comes from the manifest. Find returns release::Answer, so one set of rules decides what a version gets. The manifest file name and size limit constants leave the class too; I assume release/Manifest.h now owns them, but that needs confirming.

The kind check (release/FileKind.h) must read the file that will actually be sent, not whatever the name points to afterwards. The whole point of keeping descriptors open is that a connection gets the file as loaded. So I'll add a small HeldBytes adapter that implements sign::ByteSource over ReleaseFile's descriptor. Size comes from fstat. ReadAt loops on pread, retries on EINTR, and treats end-of-file or any other error as failure, so a short file fails rather than yielding a partial buffer. The chain check (release/Chain.h) then runs over the loaded steps. Errors should name the line, the file or the step, as the header's contract says.

Elsewhere, DownloadServer's OnVersion switch has to move to release::Answer::kNoPatch, kNotUpToDate and kPatch, mapping them to the same refusals as before. The periodic checker's header comment should say it reads through the descriptor the index serves from, not by name. The other ReleaseIndex::Parse users also need a look; the parse tests probably belong in release/tests/ManifestTest.cpp now.

The downloadd test should cover only what loading adds, with several manifests run against one scratch directory. A well-formed chain mixing .z3p patches and a Version59.txt version file should load. A missing file should report "does not exist", a directory named sub.z3p "is not a regular file", and junk named .z3p "is not a patch file". A library patch saved under a name ending in 't' should be reported as a kind mismatch. A manifest whose steps don't all lead to the newest version should fail naming the step.